The test file that checks what the presenter puts into the window has its own private code for reading the window's back buffer and looking up RGB values in it. Other tests that need to compare window output against the offscreen frame would have to copy the same GL readback and row-flipping logic. The window-readback and pixel-lookup helpers should live in the shared test support library, so every test reads window contents and frame pixels the same way and a fix only has to be made once.

Right now this test file defines its own WindowPixels struct, which holds an RGBA buffer and an At(x, y) lookup that flips the row because GL rows start at the bottom. It also defines ShowAndReadWindow, which calls ShowFrameInWindow, gets the drawable size from SDL, binds read framebuffer 0 through Framebuffers() using a local kReadFramebuffer constant (0x8CA8), reads GL_BACK with pack alignment 1, and rebinds context.frame.framebuffer afterwards. FrameAt wraps PixelAt and shifts out the alpha byte. None of this is specific to the test cases here. It is general test plumbing, and it stays stuck in an anonymous namespace where nothing else can use it.

I plan to move the struct and the readback function into the testkit library behind a window_pixels.h header and bring them back in with using-declarations. That way the test bodies keep calling ShowAndReadWindow and WindowPixels::At without any edits. FrameAt remains as a thin local wrapper over testkit::FrameRgb, so existing call sites also stay the same. Once the GL readback moves out, this file no longer needs gl_entry_points.h, so that include can go.

The moved code has to work exactly as it does now. It must restore the frame framebuffer as the read target after reading the window, because later ReadBackBuffer calls probably depend on that binding. It must keep the bottom-up row flip and the same RGB packing, meaning alpha is dropped in both At and FrameRgb. The testkit build target also has to link GL and SDL. The existing window tests are enough to confirm this. If the flip or the rebinding were wrong, the pattern comparisons in DrawPattern-based tests would fail.